The lexer is a single function about 250 lines long: one loop with lambdas for failing, pushing tokens and line ends, and every token kind written inline. It is hard to read and to change. A fix to one kind of literal means scrolling through all the others, and the same position and digit checks are written out again and again. I want it split into small, named pieces, one per kind of token. Its behaviour must stay exactly as it is: the same tokens, values, error numbers and line and column positions. Callers of `Lex` should not notice anything.

Today `Lex` keeps all its state in locals: `i`, `n`, `line`, `lineStart`, `space` and the output vector. Three lambdas close over that state: `fail`, `push` and `newline`. Everything else is one `while` loop that tries each token kind in turn and uses `continue` to move on. Blanks, line ends, `'` comments, the `_` continuation, names (including `Rem` as a comment), bracketed names, strings, decimal numbers, `&h`/`&o` numbers, `#date#` literals and operators all sit in that one body. `fail` returns void, so the compiler cannot tell it never returns. That is why the operator `default:` case sets a dummy `type = Tok::End` after calling it.

I'll move the state into a small class in an anonymous namespace. It will hold the source reference, the position, the line, the line start, the blank flag and the tokens. Each token kind gets its own member function, and a `Next()` function dispatches on the first character. `Lex` keeps its signature and becomes a one-line call that runs this class, so callers and the header are untouched. I prefer a class to passing six references into free functions, because every helper needs most of that state. Marking `Fail` `[[noreturn]]` lets the operator switch drop the dummy assignment. Two small helpers remove repeated code: one checks for a digit at a position with a bounds check, and one skips to the end of the line, which both `'` and `Rem` need. The `&h`/`&o` check goes into a function that returns the base, 16 or 8, or 0 when the `&` is the operator.

The risk is changing behaviour by accident, so I check the order and the conditions one by one. The dispatch must keep the same order: blank, CR/LF, comment, continuation, name, bracket, string, then numbers, then radix, then date, then operator. The `.5` rule stays. A dot followed by a digit is a number unless it directly follows a name or `)` with no blank before it. The continuation now tests for the failing case first and then steps past CR, LF or CRLF. That is the same condition written the other way round, and a `_` with nothing after it at the end of the text still counts as a continuation. Token positions that used a separate `start` now use `i_` taken before it moves, which gives the same column. `Run` pushes `End` at the final position and moves the vector out.

In `Number` the order of checks stays the same. First the overflow to infinity check, then a trailing `&` forcing Long (and failing above 2147483647), then the Integer, Long and Double split. After that, a name character straight after the number raises "expected end of statement". In `RadixNumber` I keep the 32-bit overflow check inside the digit loop and the sign handling of up to four hex digits. Per the comment, `&H8000` gives the Long -32768 and `&hFFFFFFFF&` the Integer -1. The two-character operators (`=>`, `=<`, `><` and the rest) use a small `followedBy` lambda in place of the repeated bounds-and-compare.

Nothing outside this file should need to change, since `Lex` stays the only entry point. It is probably still worth a quick look for any other code that relied on internal details of the old loop, but I expect none.

For tests, the existing lexer and compile-error tests must pass unchanged. I want tests that pin down these edge cases:
- `"x" &hi` lexes as the concatenation operator followed by a name.
- `&H8000` and `&hFFFFFFFF&` give the types and values above.
- `obj.Rem` is a member name, while `Rem` on its own starts a comment.
- `a.5` versus `a .5` lex differently.
- A continuation at the very end of the text and one followed by CRLF both work.
- An unterminated string, an unclosed bracketed name (1007) and an invalid character each report the same error number, line and column as before.